When day results can't be read, the helm sees the raw database server's error text appended to "Day results not read: ". That message means nothing to them and exposes server internals. The helm should instead get a plain message about what it means for them: either the database isn't answering, or it refused the request and the race officer should be told. The full server text still belongs in the log.

In TSoMain::ShowDayResults and GenerateDayResults, a failed Session.WithRetries call currently logs Session.FailureText() and also passes that same text to showFailure. The helm ends up reading the server's own wording. A shared helm-facing translation now exists, HelmFailureText, which takes a platform::DbError. It reports "not answering" for a lost connection or a zero error code, and otherwise says the database refused and the race officer should be told. The link code in TDM3 already moves to it, so the day-results screen should match.

For that I need the actual error, not just the failure text. WithRetries can apparently take an out-pointer to a platform::DbError as a third argument. I'll declare a local error in each path, pass its address, and build the helm text from it. I'll check that WithRetries leaves it default-constructed (code 0) when no step ran, because then it should read as "not answering". The log lines stay as they are and keep using Session.FailureText(), so diagnostics lose nothing. I also need to include signon/core/texts.h for the declaration. A test should force a lost connection and a server refusal on each path. It should assert that the helm message contains neither the server text nor FailureText(), and that the log still does.